Every cached row in a row file costs its full buffer object, and the row cache keeps one per row. A cached row's block bytes already sit in its slot right behind the object, yet the object still carries an 8-byte pointer to them, plus a status byte and a slot-size field that the row class adds on top. I want a cached row to cost fewer bytes in front of its block bytes, with the object kept to at most 32 bytes on 64-bit. Blocks too large for the slot, stream-backed buffers and index-page reads must behave exactly as they do now.

Today TBRNTableFileBuffer starts with uint8_t* bytes_ and int32_t size_, and packs its flags into one-bit fields at the end so a descendant's first fields fill the spare bytes. TBRNRowsetRow then adds Status and slotBytes_. NewCached gives the row a slot of sizeof(TBRNRowsetRow) plus the block, rounded to 8, and the row's own SetBlockSize copies the bytes into the slot behind the object and points bytes_ at them through ViewBytes. A static_assert holds the row object to 40 bytes. For a row whose bytes are always right behind it, the 8-byte pointer only records an address the object can already work out.

My plan is to make the last 8 bytes of the base object a union: either the far pointer, or the first bytes of the block, which then run on past the object's end into the slot. A flag bit, bytesInRoom_, says which one is live. Status moves into the base, in front of the union, and a uint16_t roomBytes_ replaces the row's slotBytes_. Then the row adds no fields, which I will pin with a static_assert that its size equals the base's. The space in front of the room, which is the real per-row cost, must be at most 32 bytes. I considered keeping a pointer and deriving the address from this plus the object's size, and I considered a virtual Data(). The first still needs a branch and saves nothing. The second costs an indirect call on the hottest path. One flag test in Data() is cheaper than both.

The generic SetBlockSize now takes over the slot case, so the row's override can go. The move from far to near writes over the pointer, so I must read room_.Far into a local before the memcpy, and free it only if the buffer owns it. Bytes the block did not have must still read as zero. The early return on an unchanged size must also require that the bytes are not in the room, so that it returns only while the bytes are an array of the buffer's own. The destructor and ViewBytes must never delete[] while bytesInRoom_ is set, and ViewBytes must clear that flag. WriteHeader and ReadHeader have to go through Data() instead of the removed field. A slot whose room would exceed UINT16_MAX gets 0, which means it always uses an array of its own.

Index pages read every key through Data(), and TBRNStreamBlockBuffer never keeps bytes in the room. So I shadow Data() there with a plain read of the far pointer, through a protected accessor, so that path skips the test. Row code that calls Data() several times in a row, such as Reset and the header writes in SetVersion and SetUpdateCounter, should fetch it once. I will fold those two setters into one helper that writes the value, the next link and the status in a single pass.

rowSlotSize now has to be at least sizeof(TBRNRowsetRow), since a detached or empty row still needs its whole object, and at least RoomOffset() plus the block, rounded to 8. NewCached computes the room as the slot size minus RoomOffset(). RoomOffset() is public, because tests have to find where the bytes start.

The size-change test should walk a slot buffer with 96 bytes of room through shrinking inside the room, growing inside it from 40 to 90, growing past it to 97, and coming back to 96. At every step, Data() must equal the object's address plus RoomOffset() exactly when the size is at most 96, the kept bytes must survive, and new bytes must read as zero. Under the sanitizers this would catch a use of the overwritten pointer. The pinned-row cache test should likewise expect the bytes at RoomOffset().